When Penloft is started with a file name relative to the current folder, as typed on the command line, and the file cannot be opened, the error box shows the name exactly as typed. It should show the full absolute path, so the user can see which folder was searched. The window should still start with no current file name.

When FormShow gets a file name argument, it probably passes the string to the open routine unchanged. If the open fails, the message box repeats that bare relative name. The message starts with ファイル "…". and has the caption Penloft. The missing part is resolving the name against the current folder before it is shown. The safest place is probably where FormShow receives its arguments, turning each one into an absolute path there. The error text and any later CurrentFileName then agree. A late fix only inside the message would leave the relative name stored elsewhere. I still need to check how the open path builds its message, and whether the default-extension logic works on the resolved path.

The test should switch the process's current folder to the temp directory, answer the box through RealDialogs::answerBox, and call FormShow with "missing.txt". It should restore the folder straight after the call, before any check that could fail and leave the process in the wrong folder. It should then check that the text begins with the full path from path(), that the caption is Penloft, and that CurrentFileName stays empty.